Three gaps in the main colour window. The colour chooser opens on the last colour confirmed in it during this run, not on the colour on screen. Ctrl+C does not copy the colour code unless the user clicks the button, and there is no key for the eyedropper. Colours copied or picked are forgotten once the program closes.

Wanted:
- The chooser opens on the colour shown.
- Ctrl+C copies the colour as the button does, and Ctrl+P starts the eyedropper. A text box with selected text still copies that text.
- The Edit menu lists the copy command with its key.
- A 最近の色 submenu lists recent copies and picks, stored in the settings across runs, with a way to clear them.

Today coloredit_Click passes m_chooserColour to the chooser and stores the confirmed result back there. That value starts at 0. The chooser therefore ignores whatever the sliders or boxes hold. In the existing test, after storeSliders(1, 2, 3) a double-click still opens on the previous pick, and the expected initials are 0, 0, 0x0080FF. I will drop m_chooserColour and pass m_channels->colourValue(). The expectation becomes the start colour from Red=10, Green=20, Blue=30 twice, then the stored 1, 2, 3. The body dialog's test shows the same shift: each row opens on its own colour.

For the keys, I will put a "copy" item (色をコピー) on the Edit menu wired to CommandClip_Click. I will give it Ctrl+C, give GetColor Ctrl+P, and let the menus display both. The catch is focus. A QLineEdit answers ShortcutOverride for Ctrl+C even with nothing selected, so it would swallow the window's shortcut and copy nothing. I considered a per-widget override, but the window already has an eventFilter over its controls. There I will refuse the override when the watched widget is in this window, no popup or modal is active, and the focus is either not a text box or a box (or a combo's line edit) without a selection.

The test needs to pin down several cases, all in one table:
- A slider, and an unselected decimal box, go to the window's copy: clear then set #0A141E on the program's clipboard.
- A selected hex box or combo text copies its own text to the system clipboard.
- A selected decimal box keeps the key, and its key filter beeps at the control character.
- Ctrl+P on a hex box reaches the eyedropper. With the fake capture empty, that ends in the screen-unreadable message.

I clear both clipboards and the message log before each key so the rows are independent. I also check the actions' shortcuts directly.

For recent colours, I will add the 最近の色 submenu under the color menu, ending in a disabled 履歴を消去 item. It is refilled on aboutToShow, because the list must merge what the settings file holds with this run's entries, m_usedThisRun. Another run (a pick from the command line) may have written meanwhile. Reading once at startup and overwriting at close would lose that, which is why I keep only this run's uses and lay them over the file each time.

The edge cases come from the test:
- Stored entries that are not valid codes ("bad") are skipped.
- Display follows the window's letter case, so Komozi=1 shows lowercase.
- Copying an entry already listed moves it to the top rather than duplicating it.
- An eyedropper pick counts, via useRecentColour in the picked callback.
- A half-typed code like "#12" must not be remembered when copied.
- Triggering an item sets the colour.
- At close, closeSequence writes only if something was used or the history was cleared. Clearing must blank every key that previously held a colour, so stale History/N entries do not come back.

Beyond the window, this needs the recentcolours helper in common, the header members and declarations, and the includes. Probably the test harness also needs its fake settings to log writes, so the History/ writes can be filtered and compared as one string.